Opening or saving a long entry with several inline pictures in the editor takes too long and stalls the window. A load opens every attachment file even though the data is rarely needed, and a save right after pasting a picture encodes it to PNG on the main thread. Loads and first saves should be quicker and keep the window responsive. The visible behaviour must not change. Attachment data must still be readable when asked for. Reloading must still throw away unsaved edits, including format-only ones, and must keep the cursor when the text was already saved. Pasted pictures must be stored as the same bytes.

Right now `specifyRepresentedNoteIdentifier` reads the content data, shows it, and then calls `loadPaperclips`, which opens every attachment. The `contentsChange` handler only reacts when characters are removed or added, and it forwards to `textDidChange`. Deciding on a reload whether the shown text still matches the stored text probably means writing the shown document out as RTFD and comparing it. A pasted image sits in the document as a `QImage`, so the first save has to PNG-encode it on the spot. Together these make a load cost two key derivations per attachment plus an RTFD write. A first save pays for encoding on the main thread.

My plan has three parts. First, a load opens the content and the thumbnails but leaves attachment data until `paperclipData` asks for it. Second, the editor keeps the shown text's data and drops it as soon as the user changes anything, so an unchanged reload can skip the RTFD write. Third, images inserted into a `TextDocument` are encoded on a `QThreadPool` worker, and the PNG bytes are kept in the document's `encodedImages`, keyed by the image's `cacheKey`. `RichText::rtfdData` then reuses those bytes. I prefer this to doing every encode at save time, because saving is exactly the moment the user is waiting.

Reading attachment data lazily has a trap. If the editor holds on to sealed bytes from load time, and the side files are later resealed under another blob password, those bytes no longer open. So `paperclipData` must go back to the file on disk whenever it exists, and return nothing once the file is gone. Dropping the cached shown-text data also has to happen for format-only edits, not just inserted words. Otherwise bolding everything and then reloading would wrongly keep the bold text on screen. The cache should be reset on every change made outside `m_settingText`, before the removed-or-added check.

The background encoding has edge cases of its own. The editor may be destroyed before a worker finishes, so the worker captures a `QPointer` and its own copy of the image, and the result is discarded if the editor is gone. The same image can be inserted twice while its encode is still running, so I track in-flight keys in `m_encodingImages`. An image changed in place gets a new cache key and is therefore encoded afresh. The document should keep PNG bytes only for pictures still shown. A save that happens before the worker finishes must still encode synchronously and produce the same bytes.

Other parts have to move with this. The controller needs `encodeInsertedImages`, which scans only the fragments inside the changed range, and `loadContentAndPaperclips`. `TextDocument` and `RichText` need the encoded-image store. The benchmark needs updating so it measures these new costs and reports the longest step that blocks the main thread.

The editor tests should pin down the following. Data is read afresh after the attachment is resealed and `setBlobPassword` is changed, and it is missing once the file is removed. The password is restored at the end. Reloading after unsaved typing shows the stored text again. Reloading after a format-only bold change shows the first character not bold. After a successful save, a reload keeps the text and leaves the selection's anchor at 2 and its position at 6. For a pasted image, `QTRY_VERIFY` should wait until its cache key appears in `encodedImages`. The bytes should then decode back to the same image, and the saved RTFD should carry exactly those bytes.